On Linux the command-line entry point can only run the lookup mode. The survey mode, which needs global hotkey access through X11, is not wired up, so users cannot start it on Linux. Make the survey mode runnable there, alongside lookup.

Right now main prepares the process, creates a MainLoop, and fills in only modes.lookup. That lambda builds a LinuxWorkspace per call and runs the loop. The survey mode needs a hotkey backend, and runSurvey in cli/Survey.hpp probably expects one. On Linux the X11HotKeys class is presumably that backend, bound to the MainLoop so that key events arrive through the same loop.

I am creating one X11HotKeys next to the loop, at main scope, and not inside the lambda. That gives one X connection for the whole process, and it outlives any mode that borrows it. Since it connects on first use, building it costs nothing when the user runs lookup instead, and no X display is needed for that path. The survey lambda captures it by reference and returns runSurvey's result. I still need to check that runSurvey's signature accepts this type, probably through a hotkey interface, and that Modes has a survey member. A test should confirm that lookup still works without DISPLAY set, and that survey reaches runSurvey.